The job state, render-element slots and farm logging calls now live in the job layer, not under the daemon and script namespaces, and the old farm-log header has been retired. The renderer source file still points at the old homes, so it no longer builds against the reorganised project. It also mixes naming styles: camelCase locals and parameters, lower-case constants, and PascalCase helpers beside snake_case ones. I want it pointed at the new job layer and brought into line with the naming used elsewhere, with no change to what the renderer does or what the farm sees in its logs.

Today this file pulls JobState and RenderElementSlot from daemon, sends log lines through script::LogToFarm, and includes script/farm_log.h. Those types and the logging call have moved into the job namespace, with the connection helpers behind job/farm_connection.h. So the include has to change, and so do the two using-declarations and the three places that call LogToFarm: the log_to_farm wrapper, the holder-camera message in decide_multipass_from_holder, and the camera-node message in open_for_camera. The alternative would be a compatibility alias that keeps daemon:: and script:: working, but that only postpones the cleanup. The sibling render files are being moved to job:: at the same time, so the direct switch is simpler.

While I am in the file I also want its naming to match the rest of the codebase. The file-scope constants become kHolderCameraClass, kOnePassEffectClass and kHolderNodeName. The errorText out-parameters and locals become error_text, and the mainBitmap and passBitmap bitmaps in render_pass and the multipass loop become main_bitmap and pass_bitmap. Helpers that were still in PascalCase become snake_case: FrameTime to frame_time, RegionRect to region_rect, RenderMultipass to render_multipass, and RenderTrapped to render_trapped. I keep CallOpenCurRenderer, CallCloseCurRenderer and CallCurRendererRenderFrame as they are, because they are named after the host calls they wrap. I leave SetupRenderParameters and CloseRenderer alone in this pass. The include block also gets put back in alphabetical order, since log_file and host_call_trap were out of order.

Renaming exported functions means every declaration and caller has to follow. The renderer header that declares frame_time, region_rect, render_multipass and render_trapped needs the same renames. The frame-rendering file that calls RenderTrapped from render_single, RenderMultipass from render_and_write, and FrameTime from RenderFrame must use the new names, and its own using-declarations move to job:: as well. Other callers of these helpers may exist, so I still need to search the project for them. The frameDuration parameter of CallCurRendererRenderFrame keeps its name here. It is a small inconsistency, but it is not tied to the error-text plumbing I am changing.

The behaviour has to stay exactly the same. frame_time keeps its 64-bit multiply of ticks per frame by the frame number and its range check against TimeValue's limits. The multipass decision is unchanged: a holder camera under renderer kind A looks for a child named "Multipass", and the one-pass effect gets a pass count of 1, enabled only for renderer kind C. Every string sent to the farm stays byte-for-byte the same, including the indent passed to render_trapped and the "Trapped SEH Exception in ..." prefixes. fail_with_trap_text still adds the last crash report after a newline.

One edge case to watch is the name lookup for the camera-node log line. With script:: gone, an unqualified LogToFarm would fail to resolve, so I qualify it as job::LogToFarm rather than adding another using-declaration to this file. That keeps the file's log traffic going through either a qualified job::LogToFarm call or the local log_to_farm wrapper.

For verification, the main check is that the file and its callers build with the new names. After that, the existing session and job-command tests should still pass with the same farm log output. Any test that covers frame_time should still see an out-of-range frame rejected. A trapped renderer fault should still reach the worker with its trap text and crash report. No new behaviour needs its own test here.